The ENV 1 and ENV 2 menu buttons on the main screen open each other's command menus. Pressing ENV 1 brings up free envelope 2's menu, so "Set To Destination" routes the wrong source, and ENV 2 does the reverse. Every menu button should open the command menu of the unit it sits on. The easy screen's buttons should open the same menus as the main-screen buttons with matching captions. The mapping from button to menu should be easy to check against the panel, so that a swap like this cannot hide again.

`menuButtonTarget` passes ids 0 to 23 through unchanged. It maps ids 24 to 38 through a bare array of fifteen partner ids and returns -1 for anything else. `TMenuButton::onMouseDown` then switches on that result. Each case calls an editor method with literal section numbers: `showFXMenu(22)`, `showFreeMenu(30, 1)`, `showPathMenu(23, -1)` and so on. Nothing in the switch says which caption a case belongs to, so nobody can read it against the panel.

That is how the bug got in. Case 10 is the ENV 1 button, and it calls `showFreeMenu(30, 1)`. Case 11 is ENV 2 and calls `showFreeMenu(30, 0)`. The envelope indices are swapped. The LFO cases, 12 and 13, pass 0 and 1 in order, which makes the swap stand out once you line the cases up with the captions. With only numbers to compare, a mismatch like this looks no different from a correct entry.

The smallest fix is to swap the two arguments. That fixes ENV 1 and ENV 2 but leaves every other case just as hard to audit. Instead I want one row per main-screen button holding its id, its caption as printed on the main screen, and a captureless lambda that opens its menu. The sections are named (`section::WaveShaper`, `section::FreeEnvelopes` and the rest) rather than given as numbers. A second table holds the easy-screen buttons with their own captions and the main-screen row each one borrows. Captureless lambdas convert to plain function pointers, so both tables can be `constexpr` arrays.

Two `static_assert`s check that each table is numbered in id order. The second one also checks that the partners start right after the last main-screen id. With that in place, an id is just an index into its table. `menuButtonTarget` then takes its bounds from `std::size` of the tables instead of from the literals 23, 24 and 38. That needs `<iterator>`. I still need to confirm that the `section` constants are visible in this file.

The edge cases should behave as they do now. An id outside both tables still gets -1, opens nothing, and `onMouseDown` still returns `kFollowed`, just as the old `default` branch did. The oscillator rows pass 0 and 1 to `showOscMenu`, which matches the old behaviour of passing the target id itself. The partner values carry over unchanged, so PLAY MODE still maps to 4 and DISTORTION to 8. There is also a stale comment in `TOptionMenu::onMouseDown`. With the editor now reporting to the host once a choice is made, the comment should say that the choice, not the click, is the edit the host hears of, and that a menu closed without a choice tells it nothing.

The test should press each button the way a user does, not call the `show*Menu` methods directly. For every id from 0 to 38, it adds a real `TMenuButton` to the frame, sends it a left mouse-down, and checks the title of the first pop-up shown. The main-screen ids should show their unit's title, from "-GOscillator 1 Command Menu" through "-GControl Menu". The easy-screen ids should show their partner's title. Pressing id 39 must leave the pop-up count unchanged. Finally, with every modulation destination cleared, pressing ENV 1 and choosing "Set To Destination" then "None" should put free envelope 1's source, 52, in slot 0. That pins the actual swap, not just the menu titles.